The frame-hints page script looks up its WebKit message handler under a hard-coded name, while the native window registers that handler from a shared constant. If either side is renamed, the hints silently stop arriving. The script should follow the same handler name the window registers.

Today `frame_hints_script()` returns the raw `kFrameHints` template as a `string_view`. Inside it, the channel is `handlers.qelFrames`. Meanwhile `NativeWindow::build_web_view` registers the handler in the isolated world using `kFramesHandler`. Nothing ties the two together, so the JS side only works while the literal happens to match. `relay_script` already avoids this by putting an `@HANDLER@` marker in its template and substituting a JSON-dumped `kRelayHandler`. I'll do the same for the frame hints: write `handlers[@HANDLER@]` and substitute `Json(kFramesHandler).dump()`. Using a quoted string in bracket access stays valid JS even if the name ever stops being a plain identifier.

Substituting means building a string, so the function has to return `std::string` instead of a view. The call site in `build_web_view` can then pass the result straight to `add_script` without wrapping it. The helper only replaces the first match, and `relay_script` calls it twice for `@CHANNEL@` on purpose. I'll rename it `replace_first` and add a comment so nobody "fixes" the repeated call. The header include in this file moves to `runtime.h`; I still need to check that it provides what `runtime_impl.h` did here.

A test should check two things. First, the generated script contains the quoted `kFramesHandler` name. Second, no `@HANDLER@` marker is left in it.